When a frame takes longer than the exposure, the USB3 capture path waits a fixed amount for the read: the frame time divided by 500, plus 50 ms. That suits most models, but some need a different formula, such as the frame time divided by 1000 plus 100 ms. Each model's row should be able to set this wait, with today's formula as the default, so those models stop timing out too early or waiting too long.

Today the wait for a read of a frame longer than the exposure is fixed. With 200 ms frames (200000 µs) the common formula gives 200000/500 + 50 = 450 ms. A model that needs divisor 1000 and 100 ms extra should get 200 + 100 = 300 ms, but a fixed formula cannot express that. The cleanest fix is to move the divisor and the extra milliseconds into the per-row capture traits, next to the frame time source. Rows that set nothing keep 500 and 50, so their behaviour does not change. I prefer this to a new hook: the formula keeps its shape and only the two numbers differ, and rows can set them at the same place they set their other traits. The wait calculation probably needs to read these traits, and any rows that use the other formula should set them. That still needs a look.

The test runs both settings in one loop. It uses a per-pass frame time hook that returns 200000 µs and an exposure of 10000, which is shorter than the frame. It queues one small frame with a one-hour interval and runs video until "get len:" is logged. It then checks that the logged wait text, "waittime:450ms" or "waittime:300ms", appears exactly once. It resets the camera between cases so no state carries over.